Turning a knob from the host's audio thread is not realtime-safe. The parameter setter writes into the skin document itself, so it can wait, allocate or throw. The setter should only hand the turn over. The GUI side then writes every turn into the document before it renders or reads it, and no turn is torn or lost.

Right now `updateKnob` posts the turn to `knobMailbox` and then calls `flushKnobTurns`. That flush writes the pointer's transform on the caller's thread whenever the document is free, and leaves the turn for whichever render or other turn holds it when it is held. So any thread that sets a parameter, the audio thread included, can end up rewriting the document. I want the setter to do nothing but post. The GUI thread then drains the mailbox when it renders or when the document is read through an accessor, `document()`. Tests will read through that accessor instead of touching `skinDocument` directly. `writeKnobPointer` then only needs a document and a centre, not the whole `Editor`.

In the race test, the last turns may still be sitting in the mailbox after automation joins, because no render has run since. Asserting that the mailbox is empty before reading the document would therefore be wrong. The read through `document()` should come first, and the emptiness check after it. Together they pin two things: both knobs show their last rotation, and nothing is left pending.